Two test helpers each carry their own copy of the same workaround. One sends a script into a webview and waits for its answer; the other runs a script in a page. Either script can be caught in a page replacement and never answer, so each helper watches for a new document to commit and then gives up. The copies differ slightly and are easy to let drift apart. The wanted outcome is one shared piece of test support that both helpers use, with unchanged behaviour: give up once a new page commits, and keep the view alive while watching.

Right now eval_json keeps a shared Outcome struct holding the answer and a replaced flag. It takes a reference on the native view, connects a "load-changed" handler that sets replaced on WEBKIT_LOAD_COMMITTED, and pumps until it gets an answer or the page is replaced. Then it disconnects the handler and drops the reference. run_in_page does the same thing with a bare bool and wait_until. The logic is the same in both, but it is written out twice, and every detail (the ref, the disconnect) is repeated by hand.

I'll pull this into a small RAII class in the test support code, CommitWatch. Its constructor refs the view and connects the handler, its destructor disconnects and unrefs, and replaced() reports the flag. Copying is deleted because the handler points at the object's own flag. A scoped object beats a helper function returning a handle, because the cleanup then also runs on early returns. In eval_json, `!started` now returns before pumping while the watch is still alive, and scope exit tidies it up. A closed window gives a null view. The class has to accept that and simply never report a replacement. Until now eval_json guarded this with `if (view)`. Since eval_json lives in olto::testing and the class in olto::test, the call site is written `test::CommitWatch`.

After that, the answer slot can shrink to a shared optional. It still has to be shared, because a late callback may fire after we have returned. Tests should check three things: a script that answers normally returns its value; a navigation that commits during evaluation ends the wait with "the page was replaced"; and a script that closes its own window does not crash while the watch is held.